When a report goes to a CUPS queue and the server takes the connection but never answers, or answers with something that is not HTTP, the program hangs for the library's own long per-request wait. A garbage answer can also be misread as "no such queue", and Ctrl+C or SIGTERM is not heard during that wait. PDF jobs sent to CUPS are not asked to fit the printable area. Under "pdf:", if the folder is removed and made again while a report waits, retrying can never succeed, and the user sees no reason why.

The wanted outcome:
- A server that does not answer is a device timeout within the program's limit, with a message that names the cause.
- A stop signal ends the program at once and names the fault the user was retrying.
- PDF jobs ask the server to fit the page.
- A PDF whose unfinished file has vanished is a device I/O error that gives the reason.

The destination tests today check a few things. A missing PDF folder goes to the trap as DeviceFault on "LPT1:", and a retry then prints. CUPS submits each report as one job. A stopped queue shows "not on". An unknown queue and a missing server each reach their trap. There is no case where the server is present but useless, and none where a signal arrives mid-wait. The PDF test checks the error number and the device, but never the systemMessage the user reads.

The hang comes from leaving the timing to libcups, which waits about a minute per request before giving up. My plan is to have libcups wait in short slices, a quarter of a second, and ask between slices whether to continue. That lets both the program's own limit and a stop signal cut in. Setting one global library timeout would be simpler, but a signal would then go unheard until the full wait ended. The program's limit is what setPrinterTimeout sets: thirty seconds in normal use, one second in these tests. A timeout should be reported as DeviceTimeout with a message starting "cups:Office: no ". A garbage reply must take the same path, so it cannot land on the "no such queue" trap. Password prompts must not reach the full-screen display either, so a server that wants one should simply refuse.

For the tests I need a fake server: a Unix socket in a scratch directory, served by a thread that polls with a short timeout so the destructor can stop it. In one mode it accepts connections and says nothing. In the other it reads the request, writes junk, and closes. Pointing CUPS_SERVER at the socket only takes effect after cupsSetServer(nullptr), and that must be called again afterwards so later tests read the real setting. Both modes should go through one loop and hit the same assertions.

The stop-signal test has to be a death test, since the program really ends. Because the fake server runs on a thread, the death-test style needs to be "threadsafe". The trap retries once and raises the limit to thirty seconds. It also starts a detached thread that sends SIGTERM to the waiting thread with pthread_kill after a short sleep, so the signal reaches the thread inside the wait. The child catches TerminalStopped, prints its reason, and exits with 128 plus the signal number. The expected text must name the fault from the first attempt, "no answer from the CUPS server for 1 seconds", and not the thirty-second retry that was cut short. That pins down that the reason carries the last fault shown to the user.

Under "pdf:", a folder that is removed and made again between write and close takes the unfinished file with it. Retrying cannot bring that file back, so this should not loop on "not on". It should be DeviceIoError with a message starting "pdf:FOLDER: the report's unfinished file " and mentioning "was removed". The test also checks that the folder stays empty afterwards. This test needs RefusingTrap before the PdfDestination tests, so I move it above them instead of defining it twice. While I am there, I will also assert the full systemMessage of the missing-folder case.

Last, PDF jobs to CUPS should carry print-scaling "fit", because the PDF is drawn for the whole sheet, while raw jobs ask for nothing. The check needs a small IPP Get-Jobs helper on the fixture that returns the attribute from the queue's completed jobs. The existing submission test can then assert "fit" for the office queue and an empty value for the back-room raw queue.